A page with a picture whose first frame decodes slowly or never finishes can hold up the "finished" event indefinitely. Loading should finish within a bounded time. A picture that cannot produce its first frame in time should be left out so the load still completes.

Today the header promises that pictures are decoded on the background queue only as far as their first frame, so a page never holds up the main loop while they come. "Finished" waits until the page's style sheets and pictures have arrived or failed. A decode that stalls on its first frame is neither, so the page's finish can wait on it with no limit. I want the first-frame decode to have a time bound. A picture that misses the bound is treated as left out rather than waited on. I prefer this to failing the whole load, because one bad picture should not cost the page. The comment also needs to say plainly that limiting decoding to the first frame applies to animations, since nothing here animates.

The decoding code itself, probably in the implementation file, has to carry the bound and drop late pictures. It also needs a look for the case where a late decode result arrives after "finished" or after a new load has cancelled this one with -999. That result must be ignored. Tests should pin down three things. A stalled decoder still lets "finished" fire after the bound. The stalled picture is absent from the result. A fast picture is kept.